Automatic rounding treats a column of whole numbers stored with object dtype (Python ints, numpy integers, booleans, possibly with None, pd.NA or NaN gaps) as a generic column. It is not kept as integers the way a true integer column is. A column that holds no numbers at all fails with a bare conversion error and no rounding context. Object columns whose values are all whole numbers within int64 should round and label like their integer equivalents, with missing values kept. Non-numeric columns should fail with the same explanatory note as other rounding failures.

Today `integer_kind` looks only at the dtype kind and accepts "i", "u" and "b". An object column holding only integers therefore falls through to the float path, even when every value is a whole number. The same goes for object columns of mixed ints and bools, or ints with gaps. `whole_numbers` likewise copies anything that isn't boolean. In `auto_round_one`, `as_f64(data, "data")` throws directly, so a column of strings surfaces the raw conversion error without the rounding note.

For object kind I accept the column only when `holds_integer_objects` says so. That helper skips None, pd.NA and NaN floats, accepts Python/numpy bools and integers, and rejects any other float, any other type, and integers outside int64. It requires at least one real value, so an all-missing object column stays on the old path. I could instead try an `astype("int64")` and catch the failure, but that would silently truncate floats or mis-handle missing cells. An explicit scan is clearer about what counts. In `whole_numbers` an object column becomes "Int64" when `hasnans` is true, else "int64", so gaps survive as nullable missing values.

For the failure case I wrap the `as_f64` call in `noted`, with `rounding_note(data)` as the note, so the message matches other rounding errors. Tests should pin down several cases. An object column of ints rounds like the int64 column. Object ints with None become Int64 and keep their gaps. Mixed ints and bools work. A value beyond int64, or a float like 1.5, keeps the column on the float path. A string column raises with the rounding note attached.